When I open a project that was saved before label rows recorded their state, the station labels come back as ordinary labels. After that, toggling the station display (for example, turning main stations off and on) adds a fresh set of station labels next to the old ones, so the map shows duplicates and the label count grows. Older project files should restore their station labels as station labels, so that the next station reload replaces them rather than doubling them, just as it does for newer files.

Right now `LabelBlock::ApplyAfterRailways` passes the project's parsed rows straight to `EndProjectRestore`. In a current file each row's state field sets `railway`, `jr`, `main`, `fileNo` and `numbered`. An older file has no such field, so every row arrives as a plain label. The station reload then cannot recognise those rows as its own and cannot replace them. That is the cause of the duplicates.

By the time the label block is applied after the railways, the railway load has already put its station labels into `Letter->LabelTable`, the first `LabelCount` entries. So I can rebuild the lost state from there. I index those railway rows by x, y and text. For every shown project row that matches, I copy the station's railway, jr, main, fileNo and numbered. I do this on a copy and hand the copy to `EndProjectRestore`, and `rows` stays untouched. Rows the user hid are not marked, so a hidden label stays hidden. Reading the state field a different way would not help here, because an old file simply does not hold the data. Matching against what was just loaded is the only source I have.

Edge cases: if any row already carries `railway`, the file is a new one and I return the rows unchanged. If no station labels are loaded, nothing is marked. Two stations sharing a position and text collapse to one map entry, and that is harmless because they match the same row. The key uses `string_view` into `LabelTable`, so that table must not change while I build the copy. The test should take a saved project, strip the state fields, restore it with no messages, toggle CBMain off and on, and confirm `LabelCount` equals the original count.